When the wizard environment supplies no provider of found values, the prerequisite selection page's version column shows only the requirement. It never says what is installed now. It should run the prerequisite's single simple search itself and show what that search finds, such as "Найдено: 1.5, 1.7.". Prerequisites marked with the 'i' option, or with no single simple search, should still show nothing found.

Today PrerequisiteSelectionPage::Fill asks Sheet().Environment().foundValues for the values. When that callback is empty, it passes an empty vector to PrerequisiteVersionText, so the column only carries the "Требуется" part. PrerequisiteVersionText already has its own idea of a simple search: exactly one search, with a type from 0 to 4 written as raw numbers. The computed fallback must use the same test, or the column could run a search it then ignores. So I am pulling that test into a helper, HasOneSimpleSearch, and writing it with search_type::kFile..kUpgradeCode instead of the numbers. The fallback uses this helper too.

The fallback returns nothing when the test fails or the 'i' option is set. With the 'i' option the text comes from LoadUiString(165), and in either case the search is never needed. Otherwise it calls RunSearch on searches[0], passes along the 'x' option, and returns result.foundValues. Fill keeps using the environment's callback when there is one, so tests that inject values behave as before, and its header comment changes to say what happens otherwise. The test should build a fixture registry with two version subkeys and check the column text. It should also check that the 'i' option gives an empty result.